The number formatter's canonical 14-character text is returned as a plain byte string. This loses the fact that it is Windows-1251 text, like the other name and register texts. It should carry its encoding in its type, and the GUI tests that build data lines and CSV registers from it need to keep compiling and passing.

StrNumToText currently hands back a std::string, so nothing separates the canonical number text from arbitrary bytes. Meanwhile the name checker and the LookupKey fields are moving to Cp1251String and Cp1251View. I am making StrNumToText return a Cp1251String that wraps the same 14 bytes. The output itself stays the same, asterisks and blanks for unrepresentable or negative values included. I considered an implicit conversion back to std::string, but that would quietly undo the point of the type. So every caller that needs raw bytes asks for them with bytes().

In these GUI tests that means two places. The RecordLine argument in the save-dialog test and the CSV string concatenation in the register-import test both now call bytes(). Other callers need the same edit: the benchmark data file, the demo generator, the fuzzer and the num helper. TextToStrNum still takes a std::string_view, so readers pass bytes() too. The tests should go on pinning the same results, with the data-file record and the imported register row found and reported as before.